Every process on a shared simulated PC serializes port access through a lock word in the PC file. Today that word is only a process id. A stale id can block everyone: a reused pid, PID 1, or an id from an earlier boot or another namespace. A holder that is stopped while holding the lock blocks everyone indefinitely. When one process replaces the PC file, for example because its version is outdated, the others keep working on the old file. Wanted: stale lock words block no one. A stuck holder ends the waiters after a bounded wait, with a message naming it. Processes still using a replaced PC move to the current one and keep their claims.

Right now the Bus guards every port cycle, claim, release and interrupt attach with a guard built from `lock_word()`. That is a raw pointer to the 32-bit `header.lock` inside the PC that `pc_` was bound to at construction. The Bus copies `shared_` and `path_` out of the `PcPlace` once and never looks at the path again. A process that maps a file which another process has since replaced keeps taking a lock and writing tables that nobody else reads. Separately, a bare pid in the lock word cannot tell the real holder from an unrelated process that happens to own that pid. It also gives a waiter no way to notice a holder that is alive but not running.

The state layout handles the lock itself: a wider holder identity, a `retired` mark at a fixed header offset, and a `born` stamp. In this header, my part is to route every lock acquisition through the Bus instead of through a bare word. `PcGuard` will take the Bus and call `lock_pc()`/`unlock_pc()`. `lock_pc` then becomes the single place that does two things. It gives up and ends the process when a holder does not let go. It notices that the file was retired or that a different PC now sits at the path, and if so calls `follow_pc_file()` to rebind. Changing every call site to check the file itself is the obvious alternative, but every call site would then duplicate that check. So the call sites only swap `lock_word()` for `*this`. Because `pc_` can change now, `bind` should store it with release ordering. Checking the path on every access would cost a filesystem call per port cycle, so I keep `next_file_check_ns_` to space those checks out.

Moving to another PC must not silently drop what this process owned there. So I keep `carried_`/`carried_count_` for this process's claims on the PC it left, and replay them on the new one. The replay already holds the lock, so I split the body of `claim` into `claim_locked`, which takes an already lower-cased name. `place()` now reads from the stored `place_`. It reports the private marker when a private PC was asked for, and otherwise the path. `pc_id()` exposes `born` under the guard, so a caller sees the PC it would actually use.

Tests should write foreign words into the lock at its header offset: PID 1, the parent's pid under a different stamp, and our own pid under another boot stamp. Each time, a write and read-back must finish in well under a second and leave the word at 0. Another test stops a child while it holds the lock. It checks that a waiter ends within about two seconds and prints a line naming that child. A replace-and-follow test that checks claims survive would also be worth adding.